Recordings do not note when the library reads its wait clock, so a replay can only estimate the times a program saw from when exchanges ended. A time-bounded loop may then give up at a different request than in the recorded run. Recordings should carry each clock reading so a replay can hand back exactly those times.

The codec today knows only exchange kinds and End. encodeBody and decodeBody switch on the kind, and knownKind accepts the listed codes. If the recorder writes clock-reading records without codec support, they carry no body, and a reader probably rejects them as an unknown kind. Each reading needs two values: the time since the recording started, in nanoseconds, and which earlier exchange of the same thread it followed. I store the exchange as a count back from this record rather than as an absolute record number. That keeps the varint short and matches the uint32 `previous` field. On decode I read `previous` with `unsignedValue`, which probably checks that the value fits the narrower field, and `clockNanos` with a plain varint.

Every place that branches on kinds has to learn the new code: the name, the channel, the answer description, and the recorder's own bookkeeping. The replay side, which has to consume these records, still needs a look. A test should round-trip a clock reading with a large nanosecond value and a nonzero `previous`, and it should confirm that `knownKind` now accepts the new code.